The shared engine test for saying "elephant" applies the same fixed lower bound of 0.3 seconds to every engine. That floor suits flite, but for espeak-ng at rate 150 it barely distinguishes real speech from a clipped or truncated utterance. Each engine's test should be able to state its own minimum plausible duration. Flite keeps its current bound, and espeak gets a slightly stricter one, so that a shortened espeak word fails the test instead of slipping through.

Right now ExpectSaysAWordAndSlowerWhenStretched synthesises "elephant" at stretch 1.0 and checks the sample rate. It requires the duration to be greater than 0.3 seconds and less than 2.0, then checks that stretching by 1.4 raises the duration ratio above 1.2. The 0.3 floor is hard-coded, yet the helper serves two quite different engines, flite at 16000 Hz and espeak at 22050 Hz after SetRate(150). One constant can't be tight for both. If it is tuned to the faster engine, the slower one gets a loose lower bound, and a regression that drops part of the word could still pass.

I'll make the minimum a parameter beside the expected rate, named something like shortest. I considered a per-rate lookup inside the helper, but it would tie unrelated facts together and hide the threshold from the test that owns it. An explicit argument keeps each engine's expectation visible at its call site. Flite keeps 0.3 for every preferred voice in the loop, so that test behaves exactly as before. Espeak uses 0.33. The upper bound of 2.0 and the stretch ratio check don't change. I'm leaving the upper bound shared because no engine needs a different one yet. Both callers in this file change, and I still need to check whether anything else calls the helper.